When a browse answer is refused by the transport for being over its body size cap, the browse simply fails. A caller that can ask for fewer entries, such as the browse pager, has no way to tell that the failure was about size. It should know, so that it can retry with smaller pages and large folders still load.

Today post_action sends the SOAP envelope through io->http_post. On any failure, or an empty body, it writes "transport: <text>" into err, releases the transport's error text and returns KVDMC_E_NET. soap_call receives only that code, so a refusal over HTTP_BODY_CAP looks the same as a dropped connection. soap_call already has a too_large value in scope, so I add an optional int *too_large to post_action and pass it through. In the failure branch, before the transport text is released, I set the flag when io_http_refused_size(terr) matches. The check has to come before io_release, because the text is freed there. Matching on the transport's own error text keeps the io interface as it is. The pointer can be null, and terr can be null too; the helper returns false for a null text.

Any other callers of post_action need the extra argument, probably null. A test should serve a folder whose full answer exceeds the cap and check that the pager asks for smaller pages and still returns every child. It should also check that an ordinary network failure never sets the flag.